When IRender::SetRenderStatePreset is called before the window (and so the render device) exists, the call is silently dropped. It should follow the rule for other pre-window settings: either the setting holds once the window appears, or it is logged as not kept. Silent loss hides caller mistakes.

Today SetRenderStatePreset fetches the device from renderSystem_. It returns early when there is no device or when preset lies outside 0..2, and it does this before renderStatePreset_ is stored. With no device, nothing is recorded and nothing is reported. The preset locks colour, depth and alpha-blend states on the device, so replaying it later would need state I don't hold. Logging through LogNotKeptBeforeWindow matches what DoCommand(1) is getting for the same case. I split the two checks. An out-of-range preset stays a quiet no-op, because it is a bad argument and not a window-timing problem. A missing device logs under "IRender::SetRenderStatePreset" and returns.

IRenderImpl_Eff needs an override that forwards to main_ when one exists, so the effect wrapper doesn't use its own device-less state. The pre-window settings test should call SetRenderStatePreset(1) before the window exists. It then expects either the log entry or, once the window is up, a D3DRS_COLORWRITEENABLE mask of alpha only.